When a display could not be set up, R26_ShowPicture and R26_ShowPictureEx still return 1 even though nothing is shown. Callers cannot tell a dead display from a working one. These calls should return 0 in that case, and the header and API comments should say so.

Today both showPicture and showPictureEx check the rows with validRows first. If the arguments are bad they return false. If ready() is false they return true without copying or drawing anything. So a display that never got its surface reports success on every show with valid arguments. The header comment even documents this: "does nothing and reports success". Callers end up blind to a setup failure that they can never recover from. I'll make the not-ready branch return false in both methods. I'm keeping the order of checks, validation before ready(), so a bad size still fails the same way.

The object still gets made, and it still holds its window table, so AddWindow keeps returning 1. Only the show calls change. The class comment and the C API doc both need rewording. The existing test for a display that could not be set up should expect 0 from both shows. It should also check that the window saw no changes, that bad sizes still return 0, and that AddWindow still returns 1.